PlayRunInit only does its set-up work the first time it is called in a process. Every later call returns at once. So anything done in the process between runs carries into the next run: a test's own sprites, a changed palette, another archive. The next run then does not start from the state a fresh process would give it, and results depend on what ran before. I want each call to redo the start-up loads and colours so that every run starts the same as in a fresh process. The one-time library and timer set-up should still happen only once.

Today PlayRunInit keeps a static `done` flag and returns true as soon as it is set. The flag is set at the end of the first call, so everything after it runs only once. That includes starting the library, choosing colour depth, making the bitmaps, the stepped clock, the game timers, MidiInit, the key scripting, the sprite records, the rotation table, the sprite work, the translucency and the copy into StartPalette. Once a test loads its own sprites or another archive, the next run inherits that state. That is the bug.

I split the function in two. The truly process-wide parts run behind a `started` flag: install_allegro (still skipped if system_driver is already set), the colour settings, creating screen, buffer and lpBack only when they are null, SetSteppedClock, InstallGameTimers and MidiInit. Installing timers or MIDI twice is probably not harmless, and the bitmaps must not be remade. Everything from clearing screen and buffer onward runs on every call. That covers UseScriptedKeys, the key defaults, ClearSpriteRecords, SetGraphiclessSpriteSizes, LoadRotationTable, MakeSpriteWork, InstallDefaultTranslucency and the StartPalette copy. I could reset only what a known test touches, but that is fragile. Redoing the loads wholesale matches what a fresh process does.

Palettes are the subtle part. The translucency table is built from the installed colours. After a first run, the sprites have added their colours, so rebuilding from the current palette would give a different table than a fresh process would. On the first call, before the sprite loads, I capture the hardware palette with get_palette into StartUpHardware and copy InstalledPalette into StartUpInstalled. On later calls I restore both, InstallPalette first and then set_palette, before the sprite records are cleared. Then the translucency and StartPalette come out the same each time. The capture has to be tied to the first time the loads run, not to the first time the library starts. I keep it as a separate `firstLoads` flag, set only once the snapshot is taken, so an early failure cannot leave it half-set.

Edge cases: a library started by a benchmark, or bitmaps made by a test kit, are still honoured by the null checks. If the library fails to start, the function returns false before setting `started`, so a later call tries again. The key blocks are only allocated when null, so repeated calls do not leak them. Whether ClearSpriteRecords frees everything the sprite loads made still needs a look, so repeated calls do not leak or double-free.

A test should run a script, then change the process state by loading extra sprites or changing the palette, call PlayRunInit again and run the same script. The results, StartPalette and the translucency table should match a first run. Calling PlayRunInit twice in a row should also succeed without reinstalling timers or MIDI.